Opening a file for reading today opens it with read access straight away and only then checks what it is. Callers that need the kind and size ask for them separately, sometimes by name, so the answer may describe a different file from the one read. I want a file handle that learns its kind, size and resolved path once, from the object it opened, without opening that object for reading. Read access should come only when something is read, and only for a regular file. The handle should also be movable and able to return a whole file's contents.

Right now `ArchivoDeLectura::abrir` calls `open` with `O_RDONLY | O_NONBLOCK`. It then runs `fstat`, refuses a directory with EISDIR and clears `O_NONBLOCK` only for regular files. Anything else, such as a pipe, stays open for reading in non-blocking mode. `metadatos()` runs a fresh `fstat` on every call, and `leer` counts EPIPE as end of file. Some callers still work from a name: the delimited walker called `stat` on the path and opened it later. The kind and size can therefore come from one object and the bytes from another. Also, an `open` with read access on a device or FIFO is itself an action on that object, taken before we know what it is.

My plan is to split opening from reading. `abrir` obtains a descriptor without read access through `detalle::abrir_sin_acceso`, which is probably an `O_PATH` open. `detalle::examinar` then fills in the canonical path and the `Metadatos` from that descriptor, and the handle keeps both. The old local `de_stat` moves into `detalle` so this file and the new resolution code can share it. Read access comes lazily from `legible()`. It refuses a folder with EISDIR and anything that is not a regular file with EINVAL. Otherwise it reopens through `/proc/self/fd/N`, so the readable descriptor is the same inode the handle examined, even if the name has been renamed or replaced since. I could reopen by the stored path or go back to opening with read access first, but the first can read a different file and the second keeps the action on special files. Reopening through the descriptor's own link avoids both problems. The cost is a dependency on `/proc` being mounted, and if it is missing `legible()` reports the open error.

Even so, I keep `O_NONBLOCK` on the reopen. I then run `fstat` and check `S_ISREG` before clearing the flag, so if something odd slips past the stored metadata it is closed instead of used. When `fstat` succeeds but the type is wrong, errno may be zero, so the code falls back to EINVAL. `posicionar` and `leer` both go through `legible()`. Since only regular files are ever read, the EPIPE case in `leer` has no reason to exist and goes away. `preparar_lectura` lets a caller surface a read-open failure early without reading anything.

The handle now owns two descriptors, so I need explicit move construction and move assignment. Assignment closes both of its own descriptors before taking over the other's. The destructor closes both through a small `cerrar` helper that also resets them to -1. The old `metadatos()` method goes; callers probably get the stored value through an accessor in the header, and I need to check every use of the old method.

`leer_todo` sizes its buffer from the recorded size plus one byte. If the file has not changed, that extra byte lets the read reach end of file without a resize. A file that has grown, or one that reports size 0, grows the buffer by at least 65,536 bytes or half of what has been read so far, and is read to its end. Callers such as the project-read command and the delimited walker can then work from one open handle: the walker takes an `ArchivoDeLectura&`, and the project command opens each name beneath the granted folder before it reads anything.

Tests should pin these cases down:
- `abrir` on a directory succeeds, but a read returns EISDIR.
- A FIFO opens without blocking, and a read fails with EINVAL.
- A file renamed or replaced after `abrir` still reads the original contents.
- `leer_todo` returns every byte of a file that grew after the open, and an empty string for an empty file.
- A moved-from handle closes nothing twice.